On a printed invoice, a line's total and the amount due can disagree with the subtotal and tax printed next to them by one minor unit. For example, 55.00 at 0.7% tax prints a tax of 0.38, but the line total and amount due show 55.39 instead of 55.38. The figures on an invoice must add up, or clients will question them.

The line-total column and invoiceTotal both draw on each task's or expense's invoiceTotal(). The tax column uses invoiceTax(). These are rounded separately. With 55.00 at 0.7%, the exact tax is 0.385, but in floating point it is 0.38499…, so it prints as 0.38. Taking the whole line total instead rounds 55.385 up to 55.39. invoiceTotal then sums these per-line totals, so the amount due inherits the mismatch. I could try to make the model's invoiceTotal consistent, but that touches every place that uses it. What the reader sees are the subtotal and tax as printed, so I'll build the printed totals from those. Column 7 will become invoiceSubtotal plus invoiceTax via TWWorkArithmetic::add, which needs its header included. invoiceTotal will become invoiceSubtotalTotal() plus invoiceTaxTotal(). Balance and payments are still added afterwards only when they are displayed.

The test should bill that exact 5500 at 0.7 case. It should assert that the subtotal total is 5500, the tax total is 38 and invoiceTotal is 5538. It should also check that the first page of the rendered PDF contains 55.38 and not 55.39.